The football rules test file and the rules source do not follow the project's formatter. The test includes its own header after the system headers, not first. Trailing comments are not aligned with two spaces before the //. The one-line post cases in BounceTarget pack several statements per line. We want formatter-clean code so that later diffs only carry real changes. Behaviour must stay the same.

This is a formatting pass, not a logic change. In the test file, the include of "games/football/model/football_rules.h" comes after gtest and the standard headers. The usual convention puts the header under test first, set off by a blank line, so it proves it compiles on its own. Two trailing comments on the JudgeStrike rim checks, "23 out: still the rim" and "24 out: the board", sit one space closer than the formatter wants. In BounceTarget, the LeftPost and RightPost cases each put their cx, cy assignments and the break on one line. I split them into one statement per line and keep the comments on the break lines.

I do not touch any values: cx = +1 and cy = -1 for the left post, cx = -1 and cy = -1 for the right, and the coordinates like {227, 69} and {227, 68} stay as they are. No new test is needed. The existing HoleEdgesAndRims expectations should pass unchanged, and that confirms the reshuffle altered no behaviour. Running the formatter over the whole tree may touch other files too.